Tabbing through the air pressure field in the METAR editor changes the stored pressure even though nobody typed anything. The field shows the value rounded to the record's unit, and leaving the field reads that rounded text back. So 800 hPa shown as 23.62 inHg becomes 799.86 hPa and turns red as out of range, and 29.92 inHg shown as 1013 hPa comes back as 29.91. Leaving the field with the text it was showing should keep the stored value.

Today METARFeldVerlassen handles AirPressure by calling LuftdruckUebernehmen on the field text and then LuftdruckPruefen on the result. The text is the display form built in TFormBasis::LuftdruckFormatieren: hPa rounded to whole numbers, or hPa times InHgJeHektopascal rounded to hundredths. Parsing that rounded text back loses whatever the rounding threw away. I will move that rounding into a shared LuftdruckAnzeigewert, declared in this header, so the form and the check use one definition. On leaving, I read the text, round it to the unit's places (-2 for inHg, 0 for hPa), and compare it with the display value. If they match, I keep the stored AirPressure and check only that. Otherwise I parse the text as typed, as before. Comparing against the stored value directly would not work, because the text is always rounded.

For edge cases, 799.6 hPa shown as 800 should still be out of range, since the stored value is what gets checked. A different text such as 23.61 must still be read. Tests should cover both decimal separators, and a GUI round trip between units.